The parameters of GameRandom::Seed and GameRandom::Random are named in lower case (seed, n). Elsewhere in the project, parameters are being renamed to the capitalised style (Value, N). These two should match that style so the random source reads like its callers and overrides. Behaviour must not change.

Today GameRandom::Seed takes `seed`. It clears state_, steps once with Next, adds the seed, and steps again. Random takes `n`. It returns 0 for n <= 0 and leaves the sequence alone. Otherwise it draws against an unsigned bound and rejects values below (0 - bound) % bound, so the low results are not favoured. The overrides of Random in the replay and fuzz random sources are moving to `N`, and other parameters are being capitalised there too. This file should follow.

I rename only the parameters, to `Value` and `N`, and keep the locals bound and threshold as they are. The comment above the guard still says "n" in lower case. That is harmless, but I may bring it in line. Nothing changes in the arithmetic or the early return. The existing tests of the sequence should pass without change. If a test pins anything, it is that the same seed still yields the same draws, and that Random(0) and negative N still return 0 without advancing the state.